The output buffer leaves its window and scrollback state open as public fields: CurrentAttr, ViewTop, MinViewTop, LineCount and OutputRows. Tests, the fuzzer, the benchmark and any other caller can read them, and can also write them. A careless assignment could put the window above the oldest reachable row, or change the colour in a way the buffer never sees. The wanted outcome is that callers can still read where the window is, how far back it reaches, how many rows exist and which attribute is in force, and can still choose a starting colour. The buffer alone should change the rest.

Right now OutputBuffer declares CurrentAttr, ViewTop, MinViewTop, LineCount and OutputRows above its private section, so they are plain public members. Tests read all of them. The fuzzer compares ViewTop against MinViewTop to catch a broken invariant. The benchmark prints LineCount. Several tests also assign CurrentAttr to set a colour before appending text, such as the banner colour or an attribute like 0x0A or 0x4E. Nothing else seems to need write access, but the class cannot enforce that because every field is writable.

The fix is to move these fields into the private section and expose what callers legitimately use. For reads I want WindowTop() for ViewTop, FirstReachableRow() for MinViewTop, RowCount() for LineCount, WindowRows() for OutputRows, and TextAttr() for CurrentAttr. The new names describe meaning rather than storage. "MinViewTop" tells a reader little, while "the lowest top row the window may scroll to" is what the value actually is. RowCount also deserves a note: it counts every row stored and goes back only when an unfinished line is taken away, so the next row stored gets that number. The rewrap tests depend on this, since row numbers stay put after a resize.

For writes, the only outside need is setting the attribute. So I add UseAttr(attr), documented as holding until a colour byte changes it. I considered making the fields private and adding setters for each, but that would just recreate the open access under another name. ViewTop and MinViewTop must move only through scrolling, appending, resizing and the unfinished-line logic. Another option was a constructor parameter for the initial attribute, but tests change the colour mid-stream, between a banner line and the next line, so a setter is the honest shape.

Moving "private:" above the fields leaves their order relative to the nested row-metadata type that follows unchanged. I need to check that no inline member or that type refers to them in a way that depends on access. Since they stay members of the same class, this should be fine. The header comment on AppendOutput mentions CurrentAttr by name, so it should speak of "the attribute in force" instead.

Every outside user has to switch over. That covers the output buffer tests, the rewrap tests including their Rows helper, the printer tests, the fuzzer's invariant check and the benchmark's printf. The project probably has other readers too, such as the console front end or the panel. I'll find them by building, because any direct field access will now fail to compile. That makes the compiler a complete checklist. One test name mentions MinViewTop, so I'll rename it to describe the behaviour: scrollback stops at the oldest whole row once the ring has wrapped.

The tests mostly stay the same in substance. They should keep pinning the same numbers through the accessors. With 100 lines in a ring of 50 and a window of 21, FirstReachableRow is 71 and WindowTop is 79 at the bottom. With 30 rows in a ring of 50, the first reachable row is 1. The unfinished line should raise and then restore the reachable row by the number of rows it spans. TextAttr should report 0x0A after a colour byte and 7 after the unfinished line is removed. UseAttr should produce cells in that attribute. Keeping the assertions identical shows the encapsulation changed no behaviour.